The control link tests rely on fake-application features that are being taken out of the test helper. One is writing a reply in chosen piece sizes; the other is counting connections. Once those go, the control link tests stop compiling. The tests should keep checking the same things with the simpler helper: every way an answer can arrive still gives the first line back as an object, and a socket path too long to connect whole is never connected, even when its shortened form names a live socket. Cutting the reply at arbitrary points should be left to the control_response fuzz target.

Today the file has two tests. The first, EveryWayAnAnswerArrives, builds replies from test::jsonReply and then adjusts them. One reply is split with `pieces = {1, 11, 1, 5000, 3}`, one is written with `byteByByte`, and one sets `keepOpen`. Each case sends a read request and checks the parsed response, the path used, and the request line the fake app saw. The second test creates a FakeApp at a path exactly 107 characters long, tries an absent path, that path, and that path plus one character, and finally asserts `app.connections() == 1`.

The helper is losing `Reply::pieces`, `connections()` and `lastRequest()`, so both tests have to change. The pieces case was a hand-picked set of cuts. The control_response fuzz target already explores reads cut anywhere, so I will drop that case here rather than rebuild it from other tools, and note in the header comment that cut reads belong to the fuzzer. Byte-by-byte delivery stays available and still covers a reply whose two-byte UTF-8 character is split across reads. I will make the large screen ten times longer, 100000 'x' characters, so the whole and keep-open cases still span many reads without explicit pieces. The small `bytes` helper will take keepOpen and byteByByte flags, so each case reads as a single line.

For the long-path check, I need another way to show that the cut form was never reached. The FakeApp listening at `longest` records the request lines it receives. A successful exchange with `longest` adds exactly one line. A mistaken connection through the truncated `longest + "x"` would probably add a second, since the client writes its request once connected. So I will assert that `requestLines().size()` is 1. This counts requests rather than connections, which is slightly weaker if a connection were opened and then abandoned without writing, but the exchange always writes its line, so I accept that.

I will merge the two tests into one so they share the temporary folder. The environment variable then has to be re-pointed several times. To do that I will hold the ScopedEnv in a `std::optional` and `emplace` it for each path. The earlier scope is destroyed before the new one is set, which keeps the restoring in order. The lengths stay as they are: `longest` is the directory, a slash, and enough 's' characters to total 107. With one more character it must be a connect failure. The absent path must fail too, and each outcome must report the path exactly as given.

The test should pin down several things. The first line is taken even when garbage follows it. Empty, unterminated and non-object replies give no response. Every case sends the compact request line `{"method":"read","x":"a/b"}`. Only the whole 107-character path gets a request.